The public ZelController API still exposes internal machinery, the placement registry and the per-placement event trigger, which host apps were never meant to call. These should leave the public surface so it stays small and stable. SDK code and tests must still reach them.

Right now this initialise test checks the registered placements through sdk().placements().keys(). Other callers reach the same members on the public singleton: Ad::trigger, reportFailedToShow, zelvora_show_ad in the C API, and the ad-type test fixtures. Because those are public members of ZelController, any host can read or mutate the registry and fire events. I don't want to mark them private and add friend declarations for every caller. That would spread into the public header. Instead I'll route internal callers through a static accessor, internal::ControllerAccess, that lives outside the installed headers.

Every call site has to change together, or the build breaks once the public members go. Each one needs ControllerAccess.h included and its call switched to internal::ControllerAccess::placements() or triggerPlacementEvent(). The test should still show that two overlapping initialise calls leave exactly one placement, "p1". That keeps the behaviour pinned while only the access path changes.